When the daemon crashes, the crash report is written from inside a signal handler using the C library's backtrace(). Its first call loads the unwinder shared library, and that is not something a signal handler may do. To get around this, startup primes backtrace() with a throwaway call, which leaves the library mapped for as long as the daemon runs. The crash report should capture the same caller stack as before, but without that dynamic load, either at crash time or at startup.

Today crash_report_prepare makes a one-frame backtrace() call so that glibc's lazy load of libgcc_s happens at startup rather than in the handler. crash_report_write then calls backtrace(frames, kMaxFrames) and hands the addresses on for the "vardo(+0x...)" style output. The priming works, but it is still a dlopen, and it keeps an extra library mapped for the daemon's whole lifetime just to serve a possible crash. I would rather walk the stack with the _Unwind_Backtrace already linked into the program through unwind.h, so nothing is loaded at any point. Once that is in place, the priming call in crash_report_prepare goes away.

I plan a small noinline stack_frames(address, max) that returns the same shape backtrace() does. Its callback records _Unwind_GetIP for each frame and starts its count at -1, so the collector's own frame is skipped, matching what backtrace() reports. Returning _URC_END_OF_STACK once the count reaches max keeps the walk within the buffer. Past the program's entry the unwinder can report a null IP, so I trim a trailing null when more than one frame was collected. If the walk yields nothing, the count stays at -1 and I clamp it to zero. noinline matters here: if stack_frames were inlined, the skipped frame would be crash_report_write itself and not the collector.

The rest of crash_report_write stays as it is: it still takes an array and a count. The link step should probably be checked to confirm that the _Unwind symbols resolve statically and not from libgcc_s. A test should force a crash and check two things: that the top frame in the report is the handler path, as it was with backtrace(), and that libgcc_s is not mapped before the crash.